On Linux the start-up can now find the game in more than one place: Steam, Lutris, Heroic, Bottles or plain Wine prefixes. When several installations turn up, the program has no way to ask the user which one to use. It needs a simple chooser. The chooser should show each installation's game folder, where it was found and its Wine prefix, and the user should be able to pick one or decline. It must also look like the program's other windows, not like a stock light-grey dialog.

The Dialogs interface currently offers only message boxes, yes/no questions and open/save file dialogs. The discovery of Wine installations can now return several candidates, and the start-up has no way to ask the user which one to take. So the interface needs a new pure virtual method. It takes a prompt and a list of choices, where each choice holds a game folder, a source string and a prefix. It returns the chosen index, or nullopt when the user declines. The test double needs a matching method that records the prompts and lists and answers from a queue. When that queue is empty it declines, the same way the other fakes default to No and Cancel.

For the Qt side I build a plain QDialog instead of reaching for QInputDialog::getItem. A QListWidget lets each entry take two lines: the folder on the first line, then an indented "source: prefix" line. It also lets a double-click or Enter accept the dialog. The dialog is a top-level window, so it does not pick up the owner's palette and font. I copy both over when there is an owner, and the list then matches the rest of the program. The prompt label is set to plain text so that a path containing markup-like characters is shown as it is. The list starts on row 0 and gets a minimum width of 560 so that long prefixes stay readable. The title is left empty.

I guard against a negative currentRow even when the dialog is accepted, which covers an empty choices list. Tests should pin down that the start-up passes every discovered installation to the chooser. They should also check that a declined choice falls through to the next step, probably the manual search, and that the chosen index selects the right folder and documents path.